The Dumtaviro import window remembers the journal picked in the last run and reselects it on the next showing. Users want each showing to open on the "Vendas" journal, or on the first journal if there is none, so an earlier choice of, say, "Compras" cannot carry over to a later import unnoticed.

Today FormShow reads ContasDumtaviro and, if its optional diario holds a code, looks that code up in ComboBoxDiario with findData. It falls back to "Vendas" only when there is no stored code or the code is not found. Contas() fills diario from the combo's current data whenever an item is selected, so saving the settings stores the journal. That stored value is the whole problem. I want to take diario out of ContasDumtaviro entirely, not just skip it when showing the window. Keeping it would leave a field with no reader. FormShow then only looks for "Vendas" and drops to index 0 when that is missing. Contas() no longer touches the combo.

ler and gravar probably still read and write "Código do diário", so I need to check and remove that too. Old ini files may still carry the key. With nothing reading it, it is harmless. The test should select "Compras", save with Contas().gravar, call FormShow again, and confirm the combo is back on "Vendas". The old check of the stored code goes.